The decimal-separator choice (comma or period, following how the browser's language writes 1.5) is worked out in JavaScript embedded in the C++ glue. It should be decided in the page's own script, so that browser-locale logic lives in one place and can be maintained and tested with the rest of the page code.

Right now page_decimal_separator is an EM_JS block that builds an Intl.NumberFormat for navigator.language, formats 1.5 with formatToParts, finds the 'decimal' part, and returns 44 when that part is ',' and 46 otherwise, with a catch that also returns 46. That is page logic written inside the C++ file. page_pause next to it already just defers to pageScript with a one-line call, so the cleanest fit is the same pattern: make page_decimal_separator a thin call to pageScript.decimalSeparator() and let page.js hold the Intl detection.

Moving it means page.js must expose decimalSeparator and keep the current contract exactly: return a character code, 44 or 46, never a string. It also has to keep falling back to 46 when Intl throws or finds no decimal part. A test should pin that a comma-decimal locale gives 44, a period-decimal locale gives 46, and a failing Intl gives 46.